Pressing Continue in the main window does nothing useful for extraction or archiving. On the extract side it only shows a "not built" box naming the operation: extracting an archive, extracting selected files or restoring expand-format files. On the archive side it checks that the destination drive is ready, offers Retry/Cancel, and then says creating archives is not built. Continue should run the real extract, expand and archive jobs, so users can actually extract and create archives from the window.

Right now Command2_Click's extraction branch chooses a placeholder label. If the source spec ends in '_' it is expand-format files, else bicOption[1] picks selected files or a whole archive. Then it calls ShowNotBuilt. The archiving branch fixes up ArchiveName and calls a local helper, DestinationDriveError. That helper returns 71 when the destination's root volume is not ready. The branch shows ShowNotBuilt only when the first check succeeds; otherwise it loops on text 402 with Retry/Cancel, and a retry that succeeds starts nothing. The jobs now exist, so both branches should hand off to them. Extraction goes to ContinueExtraction, which installs the window's extract UI, runs its own destination check, and dispatches to ExpandJob or the extract job. Archiving goes to ArchiveFiles_Continue.

I am dropping DestinationDriveError and its retry loop here rather than keeping it in front of the job. A second readiness check would duplicate what the job path does. The tests suggest each failed check now reports text 401 before Continue asks to retry with 402. Keeping my loop would show the dialogs twice or in the wrong order. I still need to confirm that ArchiveFiles_Continue owns the drive check and its retry. The pointer reset to PointerDefault stays after each handoff. The tests should change as well. The archive-name test should only assert that no "not built" box appears. The multi-archive case should allow at least two messages. The slow-drive test should script repeated Retries against a drive that never comes ready and expect four boxes.